The transition tests read pixels from captured frames with `at(x, y)`, while surfaces everywhere else are read with `pixel(x, y)`. Frames should answer to the same accessor name as surfaces. Then the test helpers can compare frames and surfaces the same way, and readers no longer have to remember two names for one operation.

The split-slide tests check single pixels of captured frames with `frame.at(x, y)`: the sideways split at 1024 looks at columns 25 and 26 of the last frame, and the slide from the bottom looks at row 199 of every frame. Surface code and other tests read pixels with `pixel(x, y)`. The rest of the suite is moving to shared helpers that take both frames and surfaces, such as `firstDifference` and `samePixels`. Frame therefore needs to read the way Surface does. The rename is in the Frame type, and I have to check where it is defined. Every `.at(` call on a frame in the transition tests then has to become `.pixel(`.

In this file that means the two single-pixel checks on the final sideways frame and the loop over x from 0 to 2 at row 199. The expected values and the comments about 486.4 and 199 rows stay as they are. The tests should behave exactly as before, and any `at` I miss will fail at compile time.